The datalog page mixes the fetched-folder handling (the opening state and the fetch size limits) in with its own members. That makes the page harder to follow and test. The fetch state and limits should live in one focused place, and the tests should reach them there.

Today the tests ask the DatalogPage directly with isOpeningFetched(), and they set limits with setFetchLimits(maxFiles, maxBytes). The fetch of the player's datalog folder involves its own set of concerns: the size limits, the "too large to fetch" refusal, and opening the fetched folder off the window's thread. The page carries all of these next to its scanning and file-list state. I am moving that state behind a separate fetch object that the page exposes through fetch(). The tests then call fetch()->isOpening() and fetch()->setLimits(). Scanning stays on the page, since isScanning() is still queried there.

This test file only needs the new header and the two renamed opening checks. The other test file's openFetched helper and its limit setup change the same way, and the page's own code probably needs a look too. The existing assertions already pin the behaviour. Opening is true while the medium holds the folder and the row count is 0. It becomes false once the row lands, with the same folder path and track info as before. So this is a pure relocation.